The multi-device simulation run covers the Morvex, Tessel, Vondra, Lorrel and Wrenlet families but never brings up a Dravik amplifier or a stand-alone photo-stimulator. Both families now have simulated peers, yet nothing drives them through the library's callbacks next to other devices. So a regression in their signal and resistance streams, or in the stimulator's command and state handling, goes unseen under load. Every run should include both families. The Dravik's data should be checked against what the device sends, and the stimulator's commands should be checked against the state the device actually reaches.

Today the harness builds its devices from a fixed table of makers, `Families`. Each entry wraps one simulated peer in a `PeerSubject` that knows the peer's mode, battery and serial number. It registers the library's callbacks and checks every record it receives. `makeSubjects` creates `std::max<size_t>(8, std::size(Families))` devices with the families taking turns. Because that table holds only eight families, neither the Dravik nor the photo-stimulator ever takes part. The need is to write a subject for each and add both to the table. That raises the per-run device count to the table size, and the existing `std::max` already handles this.

For the Dravik I want data that can be checked without any bookkeeping. I give each of the 24 channels its own constant, `0.0001 * (channel + 1)` volts, set in `channelVolts` on the peer settings. The signal callback can then require exactly `Channels` samples per record, each within 1e-7 of its constant. That tolerance is meant to sit inside the 24-bit converter's step at gain x24, and I should confirm it holds against the peer's quantisation. Every channel is signal-only, so a lead-off measurement has no resistance to report. The resistance callback should see `Channels` values, all infinite. Order is checked through `checkOrder` on separate signal and resistance counters, as the other subjects do. The mode comes from the peer's `amplifier()` pair. State 2 means measuring, and a nonzero sub-mode within it means resistance rather than signal. Anything else is idle.

The photo-stimulator streams no samples, so its mode is always Idle. What it has to exercise is commands. I expose Synchronise (36), Start (27), Stop (28) and Reset (37) through `commands()`. `shows()` then says whether the peer's own `state()` matches what each command leads to. Synchronise should leave the peer Synchronised and Start should leave it Running. Stop only requires that the peer is not Running, since stopping from idle or synchronised is legitimate. Reset, the default case, requires Idle. Checking the peer rather than the library's view matters here. The stimulator service now treats an awaited start as done only once the device reports it running, and fails with NotReached otherwise. So the peer's state is the truth to compare against.

The stimulator's two callbacks carry single values. The library no longer publishes states of unknown meaning, so any stimulation state the callback receives should be one of the known codes. I bound it to 1 through 4, and the sync state to 0 or 1. Each callback counts one record and calls `maybeFreeHere`, as the others do, so freeing a sensor from inside a callback stays covered.

I could have folded the Dravik into an existing amplifier-style subject, but its record types and callbacks are its own: `addSignalCallbackDravik`, `addResistCallbackDravik` and `DravikResistRecord`. A separate subject keeps each check simple. I still need to confirm that `DravikPeer::attach` takes the pack period argument in the form I pass, and that `PhotoStimPeer::attach` takes none. I also need to check that `PeerSubject` accepts default settings for the stimulator, and that both headers are included.

As for tests, the harness itself is the test. A run should finish with every Dravik record matching its channel constants and every resistance infinite. Every stimulator command the harness issues should end with `shows()` true for the peer's reported state, and no state callback should carry an out-of-range code.